Roll call has no check for a bus where nothing answers. In that case it should send its opening frame, one restart and exactly one query, then stop with no devices found. Without a check, a change could make it loop, re-query or skip the restart unnoticed.

The existing roll-call tests feed scripted replies through `answers` and check `found`, `notifier.messages` and what reaches `line->writes`. One test covers units that answer and become devices. Another covers rejected or late answers that end the network and get drained. Nothing covers the simplest case, where `answers` is empty. How `RollCall()` behaves when its first query gets no reply is therefore unpinned. I expect it to send the opening two-byte frame {0xFD, 0xE0}, then `kRestart`, then a single `kQuery`, and to treat the silence as the end of the network. I still need to check that `RollCall()` really stops there rather than retrying or sending another restart. If it does not, I fix it.

The check belongs in a new test rather than in the rejected-answer test, because the empty bus is a separate path: there is nothing to drain. The test should assert that `found` is empty and compare the whole write sequence exactly. An exact match catches an extra query or a missing restart, which checking only the last write would not.